When someone clicks a control twice in quick succession, only the first release fires Click. The second press arrives as a double click, and its release is not treated as a click. Rapid clicking therefore loses every other click. That release should click too, for both handled controls and filtered child widgets.

There are two paths for a left double click. In mouseDoubleClickEvent, TControl calls DblClick and MouseDown with ssDouble, but it never sets clicked_. In eventFilter, a left press sets clicked_ = (t == QEvent::MouseButtonPress), so a MouseButtonDblClick clears it. The release branch then computes click, which probably derives from clicked_, and skips Click(). The cause is that Qt delivers the second press as a different event type, and both paths read that type as "not a press".

The fix is to treat the double-click event as a press for click purposes. In eventFilter, set clicked_ = true for any left button event that reaches that branch. In mouseDoubleClickEvent, set it before DblClick. DblClick and the ssDouble shift on MouseDown stay as they are. I am not adding a separate double-click flag, because the release logic already keys on clicked_. A test should double-click a control and pin down the order: two Clicks, one DblClick, and MouseDown with ssDouble on the second press. It should also check that a release outside the control still does not click, if the release logic checks the position.